The onion skin always draws the previous and next frames with fixed tints, opacity and one frame each way, and nothing lets the user change that. Animators need to pick the tints, how strongly they show, and how many neighbouring frames appear. These settings belong in the preferences dialog.

Today the preferences dialog model covers only the undo history: m_nUndoSteps and m_nUndoMemory. Each Field pairs a member with a label, unit, lo/hi bounds and a settings key, and the Qt front end draws one line edit per field. The onion tints, opacity and frame count sit in the document's CDrawingAids, which is editor view state that is not saved with a file. They never reach the dialog. I am adding four int members to the model: m_crOnionPrev, m_crOnionNext, m_nOnionOpacity and m_nOnionFrames. Their defaults match CDrawingAids. FromDocument copies them from a normalized copy of doc.m_Aids, and ApplyTo writes them back and normalizes.

I also need two marks on Field. First, a null key means the value stays with the drawing aids and is not stored under a key of its own. Second, a new onion flag means the field is edited in a grouped box rather than on a line of its own. A hex colour makes no sense as a plain number box, so the front end skips flagged fields. It reads them back from COnionSettingsBox through SetField, which still gives them range checks through Validate. Tests should cover these points:
- a colour up to 0xFFFFFF is accepted;
- opacity outside 10–90 and frames outside 1–2 are rejected;
- a round trip through FromDocument and ApplyTo keeps the values.